The library's gesture tests check that a drag from a template row onto a memory carries the template that row held when it was pressed, even if the rows change mid-gesture. They do not check the same thing for a drag that leaves the window. That path should give the file of the template that was pressed, or give nothing if that template has since been deleted. We want this covered with the same three row changes as the memory drop: a template listed above, one above removed, and the pressed template deleted. The separate recall-drag test should not depend on the parameterised fixture.

Today `LibraryGesturesDrag` is a `TestWithParam<RowChangeCase>`. Its single parameterised test builds a `GestureWindow`, asserts the device is "Quarry 8", and adds Alpha, Bravo and Charlie. It then loads Studio, picks the first non-factory template as the pressed one and works out its row inline. After that it presses under a `Device::TransferScope`, applies the case's change, drags onto Memory 1, and checks the store call and the error dialog count. The fields `stored` and `errors` describe only that memory-drop outcome. Oddly, `AfterARecallListedAboveThePressedTemplateIsStored` is a `TEST_F` on that same parameterised fixture.

What is missing is the external drag. A template row can be dragged out of the window, and `shouldDropFilesWhenDraggedExternally` on the window content decides which files go with it. If the rows shift between drag start and exit, it should still hand over the file of the template the drag described. If that template is gone, it should return false and give no files. The same three row changes apply, so I want to reuse the existing cases rather than write a second list.

To do that, I am pulling the shared setup into a fixture base, `GestureRowChangeTest`. Its `SetUp` asserts the device, adds the three user templates, and records `pressed` and `pressedRow` as members. `LibraryGesturesDrag` and a new `LibraryGesturesDragOut` both derive from it, and each gets its own `TANDREL_THREADED_SUITE` registration. I considered putting the new test in the existing suite. Keeping it in a separate suite makes the instantiation names clear and lets each suite run on its own. The cases move into a `rowChanges` array fed through `ValuesIn`, with a named `rowChangeName` function, so both instantiations share data and naming. I am renaming `stored` to `carried`, because the flag now means "the pressed template is still there to carry", which fits both tests. `errors` stays tied to the memory drop, and the drag-out test ignores it.

The new test first gets `getDragSourceDescription` for a `SparseSet` holding only `pressedRow`, then applies the change. It calls `shouldDropFilesWhenDraggedExternally` with a source details made from that description and the template list, starting with `canMove` set to true. It expects the return value to equal `carried`, and the joined files to be exactly the pressed template's full path or empty. This pins down that the description identifies the template, not the row index. Under the "listed above" and "removed above" changes the row index points elsewhere, so a row-based lookup would give the wrong file. The delete case pins down that a stale description gives nothing and does not fall back to whatever now sits in that row. Whether the content's implementation already resolves by template identity still needs a look, and that code may have to change alongside this test.

The recall test uses its own window and device assertion and does not need the parameter. As a `TEST_F` on a `TestWithParam` fixture it would now also run the new `SetUp`, adding templates it never asked for. So I am making it a plain `TEST` in its own suite, `LibraryGesturesDragAfterRecall`, registered as threaded like the others.

One edge case: the drag-out test needs no Studio load and no transfer scope, because it calls the content directly rather than driving mouse events. That keeps the test about how the description is resolved, not about deferred loads.